Loading a message into the Kestro XML wrapper can now fail partway through: the underlying reader throws when a document nests deeper than the reader's depth limit. When that happens, the wrapper has already cleared its old content, but it never re-finds its parts afterwards. Anything that later asks the message for one of its parts may be handed a pointer into elements that no longer exist. Every load path should leave the message consistent even when the read throws, so that callers can treat the load as failed and the error still reaches them. The Html item helpers should also go, if nothing uses them any more.

Each of the four entry points, `LoadFromString`, `LoadFromStream`, `LoadFromBytes` and `LoadFromFile`, runs the same three steps: `Clear()`, then the matching `FXmlDoc` load (with a `stream.seek(0)` before it in `LoadFromStream`), then `AfterLoad()`. `AfterLoad` finds the parts of the message again and caches references to them. `Clear()` removes the elements those cached references point into. Until now the reader stopped quietly at `TSimpleXML::MaxDepth`, so `AfterLoad` always ran. Now the reader raises an `EParseError` of kind `TooLarge` instead. The exception skips `AfterLoad`, and the cached references are left pointing at freed nodes. Any later call on the message, probably something like reading the action node of a reply, would then walk memory that is gone.

The fix is to run `AfterLoad` on the exception path as well, and then rethrow so the caller still sees the failure. I could paste a try/catch into all four functions, but that is four copies of the same guard that can drift apart. An RAII guard that calls `AfterLoad` from its destructor is another option. It would call non-trivial code during unwinding, though, and a second exception there would terminate the program. So I'll write one private member template, `Load`, that takes the read step as a callable. It wraps that step in `Clear`, try, `AfterLoad`, and a catch that calls `AfterLoad` and rethrows. `LoadFromFile` returns the reader's bool, so the template uses `if constexpr` on whether the callable returns void. In the non-void case it stores the result, runs `AfterLoad`, and then returns the result. The template is declared in the private section of the header and defined in the source file ahead of its only users, which is enough.

A few details to keep. `stream.seek(0)` stays inside the callable, so it still runs after `Clear()`, as it does now. Partial content stays in the document after a throw. The reader's test shows that what was built up to the cut is a consistent tree, so `AfterLoad` can safely walk it. The header comment should say that the message then holds what was read before the cut, and that the caller must treat it as a failed load.

I am also dropping `AddHtmlItem` and `GetItemAsHtml`, both declarations and definitions. `GetItemAsHtml` only forwarded to `GetItemAsString`. I still need to check the project for remaining callers before removing them. I also need to review the callers of these load functions, since they may now see an exception they did not expect before.

A test should load an over-deep document through the wrapper, expect the `EParseError` to propagate, and then use the message's parts without crashing. It should cover both the string and the bytes paths. It should also check that the bool from `LoadFromFile` still comes through unchanged.